The audio format helpers `alFormat` and `alFrameBytes` put each `case` label and its `return` on the same line. That clashes with the formatting style used elsewhere and makes clang-format-style reformatting noisy. The switches should follow the usual layout, with no change in behaviour.

Two small inline functions in `amb::audio` map an integer format code to OpenAL values. `alFormat` returns `AL_FORMAT_MONO8`, `AL_FORMAT_MONO16`, `AL_FORMAT_STEREO8` or, by default, `AL_FORMAT_STEREO16`. `alFrameBytes` returns 1 for code 0, 2 for codes 1 and 2 through a fallthrough, and 4 otherwise. Each `case` label and its `return` share a line. That is compact, but probably out of step with the project's formatter, which wants the statement indented on its own line under the label.

I am only moving each `return` onto its own line beneath its label. All mappings stay as they are, and so does the shared fallthrough of `case 1` into `case 2` in `alFrameBytes`. I considered turning these into lookup tables, but that would change behaviour for out-of-range codes, which currently hit `default`. Since nothing changes in meaning, existing tests need no update. A check that codes 0 to 3 and an out-of-range value map as before would still be a reasonable guard.